Several declarations in this header are wrapped differently from what the project's formatter produces. Each parameter list breaks early, after srcStride, and leaves room unused on the first line. Because of this, running the formatter over the tree rewrites these lines, along with lines in sibling headers and in the benchmark source. Unrelated edits then pick up formatting noise, and any formatting check fails. I'd like these files to match the formatter's output exactly, so that a format pass changes nothing. The declarations, their order, their comments and their behaviour should all stay as they are.

Many declarations in this header break their parameter list right after srcStride and push "uint8_t* dst" onto the continuation line. This affects ConvertRgb32ToUyvyBt601, the two Alpha variants, the Flipped variants, ConvertRgb24ToUyvyBt601, and the Hadd and Sse2 kernels. Other declarations in the same header, such as ConvertRgb32ToUyvy and ConvertRgb24ToUyvy, already carry dst on the first line. The file therefore does not follow one wrapping rule, and the formatter will keep trying to rewrite the odd ones out.

The fix is to let the formatter's bin-packing decide every break. Each first line should take as many parameters as fit. Continuation lines stay aligned under the opening parenthesis, as they already are. By my count, the longest repacked first line, the one for ConvertRgb32ToUyvyAlphaBt601 ending in "uint8_t* dst,", reaches 117 columns. So the limit is probably 120. ConvertRgb32ToUyvyAlphaSse2Kernel is a useful check on that. Its first line already ends at srcStride, and adding dst would push it past the limit, so it has to stay as it is. That matches what the formatter would do.

I could hand-edit only the declarations that look wrong, but that would probably drift again. The cleaner approach is to run the formatter over the affected files and accept its output as it stands. The same pass touches sibling headers. LineDoubleBottomFieldUyvy, MergeUyvyQuarterWidthHalfHeight, DownscaleUyvyQuarterFields, DecimateUyvyHalfFields and DecimateUyvyQuarterOddRows, BlitRgb32Premultiplied, ScaleI420Bilinear and ScaleRgb32BilinearInnerSse2 all get the same repacking. The benchmark source changes more visibly. It moves from two-space indentation with opening braces on the signature line to four-space indentation with function braces on their own line. That suggests the benchmark was formatted under a different style from the rest of the project. I'll include it in the same sweep rather than leave a second style in the tree.

This must change nothing else. Every parameter keeps its type, name and position, and every comment stays as it is. Nothing here alters signatures, linkage or the order of declarations, so callers and implementations need no edits. Only line breaks and whitespace change. I'll check that the comments above each group are untouched, since a formatter can reflow long comment lines. The ones here already fit, so I expect them to stay put.

Some things still need a look. If the formatter configuration itself is part of this change, I need to confirm it is the one CI or the editor integration uses. Otherwise the files will flip back on the next run. I also want to see whether other headers or sources in the project still break early in the same way. Fixing only these few would leave the tree half-converted, so a whole-tree dry run is the honest way to scope the change.

There is no behaviour to test, so verification is mechanical. The project should build with identical warnings. The existing conversion, scaling and blit tests should pass unchanged, and the benchmark should still compile and register its cases. The key check is that running the formatter in dry-run or check mode over these files afterwards reports no differences. That is the property the task is really about, and it is what should hold from now on.